The checker reads the roster service's whole reply into memory before looking at any of it. A gzip reply is held twice, compressed and then decoded, before the roster is read and judged. With large rosters this costs memory and time in proportion to the reply. I want each entry judged as the reply arrives, so that memory stays bounded while the body streams in. Nothing outside should change: the same report lines, the same UNKNOWN line on a failed fetch (including its misspelt tag, which filters match on), and the same exit codes 0, 2 and 3.

Today `run` loads the settings and proxies, builds the curl transport and calls `fetch`. That returns a response holding the full body. When the reply was gzip and the status was 200, `fetch` also gunzips it into a second buffer before releasing the first. `run` then checks the status, parses the whole body with `getLists` into a `Roster`, and hands `roster.admins` to `findStaleAdmins`. Peak memory is therefore the raw body plus the decoded body while decoding, and then the decoded body plus the parsed roster. The cause is structural: nothing can be judged until every byte has arrived and been copied.

I'll give the transport a body sink, so `fetch` and `perform` pass body pieces along instead of keeping them. `FinalResponse` shrinks to the status and the status text. In this file, a small adapter takes each piece, feeds it to a roster reader that returns the entries that piece completes, and passes those straight to a staleness rule built for the host. I'd rather have that than a reader that collects entries for judging later, because that would only move the buffer somewhere else. The settings, proxy, transport and status handling move behind one exchange call taking the environment and the sink, which keeps `run` short. That call must still report the misspelt UNKNWON line for a status other than 200. I still need to check whether error or redirect bodies could reach the sink before the status is known.

Edge cases: a body cut short must still be refused rather than judged as a complete roster. So after the exchange, `getLists` on the reader has to reject an unfinished document. Gzip decoding leaves `fetch`, so it has to happen incrementally ahead of the sink, and corrupt data must still fail the run. A verdict of thousands of lines is megabytes, so `staleReport` builds a huge-page text. The control-byte escaping then needs an overload for that text type.

Tests should pin down the new `fetch` signature and that a large, valid, streamed roster is judged correctly. The loopback server needs to send a repeated pattern followed by a tail, so it can serve a body of many megabytes. A report test should cover a verdict larger than one huge page.